After a station search, the link can end up calling the FTDI driver with a handle that the search has already closed. This happens when the search's close-all releases every handle and then finds no adapter it can open, for example because it was unplugged between listing and opening. The maker's library makes no promise about closed handles. The fake driver our tests use cannot catch this, because it accepts any handle and never really closes one. The fake should behave like the real driver here, so that a test can prove the link never reuses a closed handle.

Today the fake driver pays almost no attention to handles. FT_Open returns the device index plus one, so the same adapter always yields the same handle value. FT_Close only checks that the handle is non-null. FT_ResetDevice, FT_Write and FT_Read ignore the handle entirely. FT_GetDeviceInfoList zeroes every node, so a close-all that walks the list and closes each listed handle probably closes nothing in the fake. Because of this, the bug can never show up in tests. The search closes the worker's handle, the next open fails, and the worker later resets, writes and reads through the old handle. The fake still answers FT_OK.

I want the fake to keep a set of open handles. FT_Open inserts a fresh value taken from a counter, and FT_Close erases it. Any close, reset, write or read that arrives with a handle the fake once issued but has since closed gets flagged. I considered keeping the index-based handles and only tracking open/closed state per index. That breaks down once an adapter is reopened, because the new handle would equal the closed one and a stale use would look valid. A monotonically increasing counter avoids this. I also do not reset the counter in fake_reset, so handles from an earlier test remain distinguishable. The detection itself is a small stale() helper. It appends 'X' to the calls string, so a test can assert its absence, and the call returns FT_INVALID_HANDLE. A null handle is not treated as stale, because the link passes none when it holds none. FT_Close still refuses null as before.

Two more pieces are needed so the scenario can be reproduced. First, FT_GetDeviceInfoList has to expose an open handle, or close-all cannot close the worker's handle. I put the lowest open handle on the first node when there is at least one device. Only one handle is listed at a time, which is enough for the single-adapter case this test covers. Second, the test needs an adapter that is listed but refuses to open. For that I add an exported fake_fail_open switch that makes FT_Open return FT_DEVICE_NOT_FOUND, and fake_reset clears it along with the handle set. The test has to call it by that name.

Since FT_Open, FT_Close, FT_ResetDevice and FT_GetDeviceInfoList now touch shared state, they take the mutex like the read and write paths already do. FT_ResetDevice also records 'Z' in calls, so a reset through a stale handle shows up in order next to W and R. Existing tests that compare the exact calls string probably need a look, because resets now appear in it.

Outside this file, FtdDevice needs a close() for its own handle and a forget() for a handle closed elsewhere. open() has to clear the handle and the open flag up front and null the handle on failure. Making FT_SetLatencyTimer optional also goes along with this, since the fake may not export it.

The test should connect once using a scripted hello frame, then switch opening off and run recoverConnection so that it fails. An exchange then has to throw, and a second recovery has to fail too. Through all of it, calls must never contain 'X'. A separate command-line check that an adapter held by another process is reported by its holder lives with the real-driver tests.